On a machine that has printers installed but no system default, the system report test fails. The report's own printer entry is expected to name the printer the program actually prints on: the chosen one, else the default, else the first installed one. The test should check this.

The test `PrinterEntrySplitsAtTheFirstTwoCommas` ends by calling `ReadDefaultPrinter` and checks that the name it returns is empty exactly when `defaultPrinterEntry()` is empty. That ties the report to the system default only. The report is meant to describe the printer the program prints on. That is the chosen printer, falling back to the system default, then to the first installed printer. So on a machine with printers but no default, the name is filled in while the default entry is empty, and the assertion fails even though the behaviour is correct.

I will make the emptiness of the name follow whether `Printer::installed()` is empty. That list is the real condition for there being any printer to report. I also want one direction of the old check kept: whenever a default entry exists, the name must not be empty. I'll include platform/Printer.h for this and write a comment explaining the fallback order. The check must not break on machines with no printers at all, so I'm relying on both sides being empty there.